The poll thread backs off the same way after every pass that reads no cycle. It starts at one second and doubles up to sixteen, whatever the reason. A meter that answers "not ready" or "busy" is working, not gone, yet it gets asked less and less often. Lost requests with good answers in between also push the pause up. A meter that answers should be asked again soon. Only a link that keeps failing should back off further.

Today PauseAfterFailure doubles failurePauseMs_ each time it runs. It starts at kFirstFailurePauseMs and is capped at kLongestFailurePauseMs. The comment says the pause only goes back to the first value after a whole cycle. That makes two cases slow. A meter that often replies "not ready" to the clock reading or "busy" to the data request gets pauses that grow with each such reply, so a handful of cycles can take minutes. A run of lost data answers grows the pause too, even when the clock readings in between come back whole. In both cases the meter is clearly present.

I'll tell the cases apart by what the driver reports. I compare driver_->Counters().Answers with a new member answersBeforePause_ that holds the count from the previous pause. If any answer came in since then, failurePauseMs_ is reset to zero before it grows again. Next I look at driver_->ErrorCode(). If R5ResultClass gives rcNoData, or the code is r5cBusy, I pause kMeterTimePollMs and return without growing. I prefer counting answers to checking LinkFailed alone, because a spoiled answer between good ones is still proof of life. The comments in the header and at the constants need updating. Tests should show that alternating "not ready"/"busy" faults give five cycles well inside a short limit. They should also show that four spoiled data answers with whole clock readings between them keep the pause at one second. That needs an every=K option in the simulator's fault plan, which fires without limit unless count is given.